The commands that take --table and --at each check those options themselves, and they disagree. A bad --at gets a message that quotes the text in one command but not in the others. These checks and their messages should be the same everywhere.

Today the price command reads --at with QDateTime::fromString against kDateTimeFormat and reports the offending text in its error. The open and checkout commands go through parseDateTimeText and print a bare "--at is not a time of the form yyyy-MM-dd HH:mm:ss". Both of those also repeat the trim-then-empty check that prints "--table is required". So the difference in messages comes from each command keeping its own copy of these checks. I want one shared helper for a required text option and one for --at, declared in the shared command-line header, which then needs QDateTime. Each command keeps only its own return of kExitUsage.

The --at helper must leave the caller's value alone when the option is absent. Price seeds it with SystemClock().now(), while open and checkout leave it default-constructed, so each keeps its own default. The helper parses with kDateTimeFormat, so this file needs the timetext header. Whether parseDateTimeText accepts anything the fixed format rejects still needs a look before open and checkout switch over. Tests should cover these cases. A malformed --at prints the message quoting the text and exits with the usage code. A missing --at keeps the caller's value. A blank or whitespace-only --table prints "--table is required".